The self-test sequence schedules its steps with a plain timer callback. When the timer fires early or the message loop is busy, a step can run before its intended wait has fully passed. Steps should wait out their whole requested delay, so self-test runs behave reliably and are not flaky.

SelfTest's constructor sets its `after` hook to `juce::Timer::callAfterDelay`, and every scheduled step goes through that hook. I want a guarantee that at least the requested milliseconds have elapsed before the callback runs. `callAfterDelay` probably gives no such guarantee, because timer resolution and message-loop timing can let it fire short. When that happens, UI state or audio processing may not have settled, and verdicts become unreliable.

I'm putting the fix in a small helper, `callAfterFullDelay` in gui/FullDelay.h. It probably re-arms itself until the elapsed time reaches the target. I prefer this to padding each delay at the call sites. Since `after` is already an injectable std::function, only the default needs to change, and tests that swap `after` are unaffected. I still need to check whether other code calls `callAfterDelay` directly and needs the same fix. A test should confirm that the callback never runs before the requested time and that a zero-millisecond delay still fires.